Several of the command handler source files each carry their own private copy of the same two small helpers. One prints a success message, refreshes the view and reports the command done. The other reports a command error and returns failure. The copies have drifted: some files have overloads for plain text or string objects and others do not. Keep a single shared way for handlers to finish a command, so success and failure look and behave the same for every command and a future change touches one place. User-visible messages and return codes must not change.

In this file, which handles part display and global display settings, most handlers end through one of two local helpers. `Done` takes an `NKString`, prints it with `NKPrintInfo`, calls `NKInvalidateView`, and returns `NK_CMD_DONE`. `Fail` takes the entry and a C string, calls `NKCommandError`, and returns `NK_CMD_FAILED`. The materials file, the normals and fix file, and the fringe file each define the same pair in their anonymous namespaces, with small differences. The normals file adds `Done(const char*)` and `Fail(CommandTableEntry*, const NKString&)`. The fringe file adds only the `const char*` form of `Done`. Here, literal messages reach `Done` through the implicit `NKString` conversion.

This is plain duplication, and it is already inconsistent. If the success path ever needs one more step, such as logging or a different refresh, every copy has to be found and kept in step. So I want one shared pair, declared next to the other command-support declarations, and I want every handler to call it directly. I will give the shared functions distinct, prefixed names (`NKCommandDone`, `NKCommandFail`) instead of reusing `Done` and `Fail`. A shared `Done` would collide or become ambiguous with any anonymous-namespace copy I miss in a file I don't edit. A prefixed name also matches the existing `NKCommandError` and `NKCommandHandle...` family. I could keep each local helper as a one-line forwarder, but that leaves the clutter in place and hides which path a handler takes.

The shared pair must accept every argument form the copies accept today. `NKCommandDone` needs both an `NKString` and a C-string entry point. `NKCommandFail` needs at least the C-string form, and an `NKString` form is probably worth having because the normals file used one. In this file `MeshFactor` still builds its message with `FromFormat` and passes `.GetText()`, so the C-string form of fail is enough there. `CreaseAngle`, `Lod` and `Alpha` pass their own file's `kParameterMissing` array, which also needs the C-string form. The behaviour has to match the old bodies exactly: the same print call, the same view invalidation on success, the same error call and the same return codes. Otherwise a handler that returns early on failure could start repainting, or stop repainting on success.

Some spots stay as they are on purpose. `ScaleModel` prints through `NKPrintInfo` directly and then does its own ending, so I leave it alone. The handlers that return `NK_CMD_FAILED` bare stay bare: after `ReadRange` they rely on the range reader having reported the error, and after a null settings check they report nothing. Every message text, including odd wording such as "for for parts", stays word for word. This is a cleanup, not a copy edit.

Beyond this file, I need to remove the helper pairs from the materials, normals and fringe files and update their call sites in the same change. I also need to search the rest of the command sources for other private `Done` or `Fail` copies. Any I leave would still compile, but they would keep the drift alive. The lines I rewrap, such as the longer `FromFormat` calls, only need formatting. Arguments and their order stay the same.

For tests, I want a handler's success path to return `NK_CMD_DONE`, print the exact formatted message, and invalidate the view. A failing path, such as `meshfactor 2`, `creaseangle` with no number, or `lod level`, must return `NK_CMD_FAILED` with the same error text as before and no view invalidation. One case per argument form covers the overloads: a literal, an `NKString`, and a `GetText()` pointer.